After a turn ends, the messages screen lists the realm's news and the county's own affairs, but the player has no way from there to see what the season actually did and why. The season report needs to be reachable from the end-of-turn messages with one click, under a captioned button, so the player can look into the causes without going back to the map first.

The MessagesFrm constructor lays out two title labels, a browse label, the MsgOption check box and OkAniBtn at the lower right, at {520, 500, 80, 40}. Activate fills the captions from the text tables and then walks the realm-news and county-affairs lists. A SeasonReport screen is becoming a registered ScreenId, with the report kept in the session, but nothing on this screen leads to it. I want a button beside Ok that opens the report.

I'll place ReportBtn at {300, 500, 200, 40}. It should end before Ok starts at x 520 and sit at the same height. I'll caption it in Activate like the others, with text 4:193 as a named constant next to the existing caption constants. That way the caption follows the language tables and isn't hard-coded. The click opens the report with game_.ShowModal(ScreenId::SeasonReport) rather than closing the messages screen first, so the player comes back to the messages afterwards.

One edge is a freshly loaded game. The load path is being changed to clear session.Report, and the report screen probably needs a look for how it shows an empty report. The button itself doesn't need to be hidden, because the messages screen normally appears after an end of turn.

A test should check three things: the button exists, it carries caption 4:193 after Activate, and clicking it opens SeasonReport modally while MessagesFrm stays open.